Computing group comparisons over a large set of rows can take a while, and today the user sees no progress and cannot stop it. The work should report how far it has got, right through to the end. It should also stop when the user cancels. A stopped run must leave no partial groups or tests behind, so the interface can show progress and drop a cancelled run cleanly.

ComputeGroups is probably a blocking call that runs from start to finish with no way to watch or interrupt it. Its cost grows with row count and with the Monte Carlo exact tests. I want two optional inputs: a pointer to an atomic cancel flag and a callback taking (at, total). A null flag and an empty callback keep the current call form working. A plain callback and atomic keep the computation free of any UI object and callable from a worker thread. On cancel the result is marked cancelled and its groups and tests are cleared, rather than returning whatever was built so far. A half-filled table would otherwise be mistaken for a finished one.

The test should pin down several things. The total must equal the number of rows, here 300. The reported position never goes backwards and finishes exactly at the total. There are at least two calls, so a single final report does not pass. A flag set before the call still yields a cancelled result with empty groups and empty tests. The callers that run this in the background still need a look so they pass the flag and the callback.